Two benchmark programs each carry their own identical copy of a console reporter. It records, for each benchmark name, the best real time across repetitions, and feeds a results table. The copies can drift apart, and every new benchmark driver would need a third. I want one shared definition that both programs use, with output and numbers unchanged.

Today each program defines a Collector inside an anonymous namespace, deriving from benchmark::ConsoleReporter. Its ReportRuns skips anything that is not an RT_Iteration run and stores GetAdjustedRealTime under run_name.function_name in a std::map. When a name repeats it keeps the lower value, so the fastest repetition wins. Then it forwards to ConsoleReporter::ReportRuns so console output stays the same. The two copies match line for line except for comments. That duplication is the whole problem. I'll move the class into a shared header, bench/best_runs.h, under the name BestRuns, and have both mains instantiate that. Each file then drops its local class and its own include of <map>.

Both mains read collector.times afterward. I'm not refactoring those readers, so the shared class has to keep a public map named times with the same key and value types. I'll also keep the explanatory comment about noise. The header needs its own includes for map, string and vector plus the benchmark header, and its member functions defined in the class body are implicitly inline, so it can be included in two translation units. The build should be checked so the include path resolves from both targets. A test should pin down three things: with repetitions the minimum time is stored, aggregate runs are ignored, and console output still appears.